The main window class has grown into one large object. It owns the catalogue tree, its context menu, the book's record set, grid, navigator, filter frame and view box. The tests poke straight into its public fields to check behaviour. The window should be split so that the catalogue side and the book view side each own their own state, and the main window only composes them. The book-view tests must keep checking the same behaviour through the new structure. The split must not alter any visible row, column, button or message.

Today the book-view tests read the window's fields directly. They use FrxmdData for rows and fields and FGrid for the header and key clicks. FViewBox supplies the title, FNavigator and FVisibleButtons the buttons, and FFilterFrame and FFilterText the filter. They also use FShowSubordinates and FCurrentNode, the NodeBook lookup, miProp and miSubTrees, and tvMainTree to select a node. All of this lives on one class. The view-building code is written as TfrMain members, such as TfrMain::editorByName, in the file that builds the view from the layout file. That coupling is the problem: nothing in the window has a boundary, and the tests bake in field names that only make sense while everything sits on TfrMain.

I am moving the view-of-the-selected-book code into its own widget. It owns the record set, the grid, the navigator, the view box and the filter state. The catalogue tree, its menu and the branch operations go into a separate object. The book view listens to the catalogue's signals (own record, subordinates, deletion of the shown record, record gone) instead of being called directly. The window keeps the current node and hands out references to the two parts.

One cheaper option would be to keep the fields on TfrMain and forward them. Another would be to have the tests look things up with findChild by object name. Forwarding keeps the god class alive in name. findChild works for some widgets but not for the record set's field values or the filter text. So the tests go through read-only accessors instead: bookView().records(), grid(), viewBox(), navigator(), visibleButtons(), filterFrame(), filterText() and showsSubordinates(). For the catalogue side they use catalogue().tree(), catalogue().NodeBook(...) and catalogue().menu().miProp/miSubTrees, plus window->currentNode().

Some things must survive the move. The new widget sets the record set's object name to "FrxmdData" and its own to "Panel3", so anything that finds them by name still works. The "lbNoRight" label is still looked up through window->findChild. That only works if the book view stays a descendant of the window, which it does as a child widget. The view box has to be destroyed before the record set, because its grid and navigator refer to it. The new destructor deletes m_viewBox explicitly for that reason. Refresh from the navigator must still rebuild the view, clear the filter text and create a fresh filter frame. The test checks that the frame pointer differs after refresh. The test file needs the headers of the new parts. TBranchMoves is probably needed too, because the window now holds these pieces and the test must see their complete types. I will check that against the window's header.

The other test files that touch the window change the same way: the safety tests and the editing tests. The navigator clicks, record locates and tree selections there move onto the new accessors. Some expectations get longer and need rewrapping. That is only formatting.

In this file, every expected value stays as it is: the rows under "Типы средств измерений" and "Давление", the visible column titles, and the grid object name "tMiTypesdfGrid". The navigator button sets per user and per row stay too, as do the filter strings, the red computed column and the persisted column width of 77 at visual index 1. The empty right half for a book without a layout stays, and so does the "'abc' is not a valid integer value" message. The tests should pin exactly that: the split changes where state lives, not what the user sees.